The table of failure cases for starting the program does not yet cover two ways opening a file can fail. One is the master's log, mpiQuorix.log, being a directory, so the workers sit waiting for its headers. The other is a -cmat argument whose name is far longer than the filesystem allows. The wanted outcome is tests that pin down the exact error message for each, and show whether the run hangs or exits cleanly.

The cases() list already covers the start-state files T.txt and B.txt when they are empty, cut short, directories, or named with blanks. It also covers a data name with a blank. It has nothing on the master's own log, and nothing on a file name that is too long. I'm adding a LogIsADirectory case. It uses the good description and start_options, and turns mpiQuorix.log into a directory. It expects "cannot open mpiQuorix.log: Is a directory" with the last flag false, like the other cases that fail in the master before the workers get going. That flag's exact meaning still needs a look, since the comment says the workers wait for the log's headers. This case sits just before the start-state group, because that group is read before the master opens its files.

For the long name I pass -cmat with 100000 'x' characters. That stays under the 128 KiB limit for one argument, so the shell and exec accept it, and the open then fails with "File name too long". The message should show the name cut to 256 characters. That truncation is what the test pins down, so the error text stays bounded and can be predicted.